Many interface windows and boxes (the single inspector, the inspector windows, the calendar, the colour popup, the rectangle bar and others) each carry their own small routine that looks up a named interface colour and falls back to a default. The copies differ in how they handle the lookup and its failure. Every place should resolve a named colour the same way, with one shared behaviour for missing names.

In this file si_colour calls jcolor_getcolor with the name and two slots, both set to the fallback first. It returns the fallback unless the call reports KIVO_ERR_NONE, and otherwise returns the "on" colour. si_makeinspector uses it for the background and stripe colours. Other files have near copies: iw_colour, cg_colour, cw_colour and two interface_colour. Some compare against 0 instead of KIVO_ERR_NONE, some pass nullptr for the "off" slot, some pass a zeroed one, and fpv's named_colour ignores the result code completely. That one is probably fine only if jcolor_getcolor leaves the slot untouched when it fails. Because the unity build merges several of these files into one unit, each copy has also had to have its own name or sit in its own namespace.

I will put one helper, jcolor_named, in ui/jcolor_internal.h. It takes a C string name and a fallback and returns the "on" colour, or the fallback when the lookup fails. I then replace every copy with it, including here, where si_colour goes away. A shared helper is better than tidying each copy, because otherwise the differences come back. The header has to be included in every file that uses it. Whether jcolor_getcolor accepts a null "off" pointer decides what the helper passes, so that still needs a look. A test should check two cases: an unknown name returns the fallback unchanged, and a name that exists returns its "on" colour rather than the fallback.